The test sources and the widget code are laid out inconsistently. Some lambdas passed as arguments are nested inline. Some one-line functions sit on a single line. Continuation indents differ, include lists are not sorted and contain duplicates, and trailing comments use one space before them in some places and two in others. The whole tree should follow one mechanical layout, so that reviews show only real changes and nobody reflows code by hand.

In this style test file the layout is the only issue. The separator test streams the `test::describe(background)` message on a continuation line, even though the whole statement fits within the project's line width. The tooltip test passes a multi-line lambda to `test::waitUntil` and keeps the `2000` timeout hanging after the closing brace. The formatter settings used elsewhere, judging by the other files, put a long lambda argument on its own indented line, each argument on a new line after the open parenthesis, with the trailing timeout on its own line. They also join short statements back onto a single line. Editing this file by hand would just drift again, so I apply the same formatter pass everywhere.

No behaviour changes. The tooltip is still found by scanning `QApplication::topLevelWidgets()` for a visible `QTipLabel` within 2000 ms. The contrast bound stays half of `distance(Studio::line(), Studio::well())`. The other files get the same treatment: includes sorted with duplicates dropped, single-space trailing comments, expanded one-line function bodies, and rewrapped calls. There is nothing new to test. The existing tests should simply compile and pass unchanged, which shows the reflow did not alter any logic.